The remote-form tests have their own private dialog double. It records the boxes a window shows and answers them from queues. The main window's tests already share a scripted double that does much the same recording and certificate answering, so the two copies drift apart. The remote tests' double should live with the shared test doubles and reuse their common recording, so any fixture can use it.

Right now the remote-form test header declares TAnsweringDialogs with its own Box struct, which uses lower-case fields kind, title and text. This file implements its Confirm, ShowError, InputBox and Texts. The shared header already has TScriptedDialogs. It records into a vector of TShownBox, whose fields are Kind, Title and Text, and it answers certificates through TCertificateScript. So ShowError, the Shown vector and the certificate hook are all duplicated. I want a common base, TRecordingDialogs, that owns ShowError, AskCertificate, Texts, Certificates and Shown. TScriptedDialogs stays strict on top of it, and TAnsweringDialogs becomes a lenient sibling. That is better than deriving one double from the other, because they differ only in how Confirm and InputBox answer.

The answering behaviour must not change. An unscripted Confirm still answers Yes after calling OnConfirm, an InputBox with no queued answer or a nullopt still cancels, and an input is recorded as the prompt followed by the proposed value in brackets. So I move those bodies over verbatim and delete them here, along with the class and its deque/optional includes. The shared header needs QStringList for Texts. Tests that read Shown[i].title or .text must switch to Title and Text. The existing rename, mkdir and login tests, which check titles and input texts, should keep passing unchanged apart from those field names.